Answers given in a mock exam are not recorded anywhere that review scheduling or study statistics could use. Each counted exam answer should be logged, with its time spent and marked as coming from a mock exam, so exam practice feeds reviews like other practice does.

Today recordExamAnswer takes the dataset row and the answer. It writes the answer, counts it in E2_1, E2, E1 and the day's, chapters' and points' counters, and updates the bank row, all in one transaction. practice::recordAnswer now takes a review::AnswerContext and writes a log row through review::logAnswer inside its own transaction, before the row is posted. The exam path needs the same treatment, or mock-exam answers will never reach answer_log or memory_state. I will add a seconds-spent parameter defaulting to 0 so existing callers still compile. The function builds the context itself with the mock-exam source, 4 in the schema comment, rather than making callers pass one.

The log row belongs inside the existing transaction, so a failure still leaves the bank and the paper row unchanged. Exam callers probably need updating later to pass real timings. Tests should check that one log row with source 4 and the given seconds appears per counted answer, and that nothing is logged when the transaction fails.